Real-input transforms of even lengths that are not powers of two, such as 12 or 3·2^k, should take the same shortcut the power-of-two path already uses: one complex transform of half the length, then a separation into the spectrum of the real data. This roughly halves the work and should need fewer allocations. If memory cannot be obtained, the call must report out-of-memory and leave the caller's arrays exactly as they were. Results must stay within the accuracy bound set by the half-length transform's own factors.

Today the separation step lives only in this file. `separatePair` sits in the anonymous namespace. It turns one pair (k, h−k) of the half-length complex result into the packed layout, with Re X[k] at k and Im X[k] at n−k. `splitRadixReFFT` also expands that packed layout in place to n full bins, but the loop is written inline. The mixed-radix code cannot reach either piece. It would need both to run an even real length as a half-length complex transform and then separate and expand the result.

I move `separatePair` into the shared header as an inline function and document its formulas there. It is called once per pair inside tight loops, here and in the new caller, so it has to stay inlinable. Copying it into the other file would leave two versions of the twiddle arithmetic that could drift apart. The expansion becomes `expandPacked` in `orin::tf`, and `splitRadixReFFT` calls it. That is a single linear pass per transform, so an ordinary out-of-line call costs nothing worth worrying about.

The expansion depends on its order, because the packed doubles alias the front of `c`. The imaginary parts go up first: c[n−k].im sits at double 2n−2k+1, which is above n−k. Then the real parts are written from k = h down to 1, since c[k].re at 2k is never below k. c[h].im is zeroed between those two loops, and only after the real parts are c[0].im zeroed and the conjugate halves mirrored. For n = 2 all the loops over 1 ≤ k < h are empty, and only c[1].re = x[1] plus the zeroed imaginary parts remain, so that still works. `separatePair` keeps its guard for k = h−k, the middle pair when n is a multiple of 4, so that bin is not written twice. Elsewhere `MixedRadix::prepare` gains an optional external work array. The real path can then lend the caller's input as scratch and allocate only the stage tables. Every allocation still has to happen before any data are touched.

The tests should pin down four things. ReFFT at n = 12 must match a direct DFT within `forwardBound`. Under injected allocation failure it must return `kErrOutOfMemory` with both input arrays unchanged. The 3·2^k complex path needs the same failure check. `ReFFTCx` on 3·2^k and 5·2^k lengths should now be held to the half-length bound.